Today a single client can make the server do unbounded work when browsing. A Browse that asks for "all" references (maxReferences 0), or for a huge number, gets everything a node has in one response. When a continuation point is taken, the rest of the encoded references is kept in session memory, so a big node pins a lot of memory per client. One request can also list the same node thousands of times. I want the server to enforce its own per-node reference limit and a per-request work limit, whatever the client asks. Continuation points should be cheap to hold and must never repeat a reference. Browse paths should be bounded in length, and responses should respect the response size the client announced at session creation.

Right now a BrowseContinuation keeps a vector of already-encoded ReferenceDescriptions in `remaining`. A browse of a large node that stops early therefore copies the whole tail of its references into the session, and that copy stays there until BrowseNext drains it or the session closes. The only cap on a page is the maxReferences the client sends, and 0 means no cap. Nothing limits how many BrowseDescriptions one request may carry or how much work they add up to. createSession reads the client's max response message size and throws it away, and I see nothing bounding the relative path in TranslateBrowsePathsToNodeIds.

I'll make a continuation point store the request itself, in a new BrowseDescription struct, plus the maxReferences and a `position` index into the node's references. BrowseNext then browses the node again from that index. A continuation point then costs the same whatever the node holds. The catch is that the reference order must be stable between calls, so that resuming neither skips nor repeats references. The alternative would be to keep encoded bytes but cap how many; that still scales memory with node size, so I prefer the re-browse. I'll factor out a browsePage helper that both browse and browseNext call. It takes a running `work` counter, so that maxBrowseWorkPerRequest (50000) bounds the whole request. Each page takes the smaller of the client's maxReferences and maxReferencesPerNode (1000), and a client's 0 means the server maximum. A responseLimit helper combines the session's stored maxResponseMessageSize (0 means no limit) with the channel's own limit. maxBrowsePathElements (32) caps translate paths. createSession has to store the size it reads.

Tests should set maxReferencesPerNode to 700 and browse a bulk node, asking for 0 and for 100000. Each response should hold exactly 700 references and a continuation point. Walking BrowseNext to the end should give pages of at most 700, never empty, with no reference repeated, and the total should equal the node's reference count. One request that repeats a node many times should hit the work limit instead of running unbounded.